In the SharedBufferRules MapAndUnmap test, the expected-calls list inside EXPECT_EQ runs past the column limit the rest of the test file keeps to. It should be rewrapped to fit so the file reads consistently and a formatter check stays quiet, with no change to what the test asserts.

The first argument of the EXPECT_EQ that compares Lines(...) against calls() packs several strings onto its opening line: mapView 9 4096 61440, unmapView base, the large-offset mapView with the computed length, and another unmapView base. That line overruns the width the surrounding code keeps to. The neighbouring assertion on error messages already wraps one item per line under the opening brace. The content is right; only the layout is off.

I will rewrap the same eight strings, in the same order, so that each line fits within the limit, breaking after the concatenated length entry and continuing the remaining unmapView and mapView entries under the brace. Order matters here because Lines is compared against the recorded call sequence, so no entry may move or change, and the "+ length" concatenation has to stay attached to its string. Behaviour is unchanged, so the test should still pass exactly as it does now.